The Returns and Quotations pages are still listed as not built yet, so the shell has no working screens for them. They should be built like the other trading pages, and a quotation should be able to become a sale. Their shared table and operation plumbing should not be copied into each page, so the two pages behave the same as the rest of the UI.

This header of shared page helpers has export_shown_rows, open_printable_page and stripe_tag, but no helper for two things the returns and quotation pages both need. The first is registering a named shell operation that acts on a page which may not exist yet. The second is filling a TableModel with even/odd shaded rows that carry an id. For the operation, I hand App::register_operation a lambda that holds the address of the page's QPointer, not its current value, and runs the action only once the pointer is set. Registration usually happens before the page is built, so a copied null pointer would never fire. The QPointer also clears itself if the page is destroyed. That means the QPointer member has to live at least as long as the registration, which a mixin-owned member should.

For the table fill I use a template over any row type that has texts and id. It goes through model.builder with the row count, tags each row with stripe_tag, and commits once. This header now needs QPointer and app.h. A test should show that the operation does nothing before the page is built and acts after. It should also show that the first row gets TAG_EVEN and that each row's id is stored.